Under a reparenting window manager, the X11 backend misbehaves when windows are brought to the front. Restacking can name windows that were never mapped, and that fails. Any X error then takes the whole program down through Xlib's default handler. A failed request should instead be reported once, as a readable line, and the program should go on. Bringing shown windows forward in turn should reorder them cleanly, with nothing printed. A lost display should end the program at once, without running its exit handlers.

Today `X11Backend::restack` takes every window in `Application::orderedWindows()` that has an `X11Peer` and hands all of their X windows to `x11Restack`. That includes windows created but never shown. Under a window manager that frames windows, restacking one that is not mapped probably produces an X error. `createX11Backend` opens the display without installing any handlers, so Xlib's defaults apply, and those exit on the first error. I will set a `shown` flag in the peer's `frameState_` inside `show()` and skip unshown peers in `restack`. A window that is not yet shown needs no place in the stack anyway, because `XMapRaised` will raise it when it maps.

Filtering alone is not enough. Other requests can still fail, so right after `XOpenDisplay` succeeds I will call `installX11ErrorHandlers()` from the new X11Errors header. The tests should pin down three things. Repeated failed requests produce a single stderr line that names the request and the error, such as X_MapWindow and BadWindow. Alternating `makeKeyAndOrderFront` on two shown windows under a WM keeps each one above the other in turn, with empty stderr. A lost display exits without running atexit handlers.